Starting audio capture blocks the interface: finding the device, opening the input and starting the stream all run on the main thread. Against a sound server that accepts connections but never answers, the app freezes until the timeouts expire. There is also a second problem. A session can keep "running" while no audio blocks arrive at all, and nothing notices, so recording quietly stops. Starting should happen off the main thread and report its result when done. A running capture that goes silent for too long, without being suspended, should be logged and restarted like any other capture error.

Today `AudioCapture::start()` does everything synchronously and returns a bool. It looks up the preferred device or the default one, makes a session, and calls `setInput`. It sets an output callback that captures `this` and calls `captureOutput`, then opens the ring and calls `startRunning`. Both `setInput` and `startRunning` may block the calling thread for up to their timeouts, and the caller is the main thread. Blocks arrive on the capture queue and are checked against a plain `sessionActive` flag. Nothing watches whether blocks keep coming. The only way a capture is declared broken is a `runtimeError` event from the session, and a hung stream sends none.

The fix splits the start in two. On the main thread I make the session, bind its output, install the queued event handler, open the ring and record the pending start. The blocking part runs as one job on a `SerialQueue` the caller passes in: device lookup, `setInput`, `startRunning`. The job records what it found in a shared `Start` object and posts back to the main thread. There `startFinished` either adopts the session and device or drops it, then calls the completion with the result. The session has to come back to the main thread because a session must be destroyed on the thread that created it. So even an abandoned start is dropped in the posted callback, not on the worker. The worker also calls `deviceWithUniqueID` and `defaultDevice`, so the capture system must tolerate calls from another thread. The fake system needs a mutex for that, and the real one still needs a look.

The block callback must not capture `this` any more. A start can be abandoned while the worker still holds the session, and the `AudioCapture` may be gone by the time blocks or the result arrive. So I move the active flag and the timing into a small shared `Delivery` that the output lambda owns a reference to. Lifetime on the main thread is guarded by the existing `alive` weak pointer and a check that `pendingStart` still equals this start. A second start while one is pending is refused and reports false through the completion.

For stalls I considered trusting session events, but a silent server produces no event at all, so I need a watchdog. `Delivery` stores the steady-clock time of the last block and the longest gap seen so far. A `QTimer` with period `silenceCheckInterval` runs `checkForSilence`. Its limit is the larger of `minimumSilenceSeconds` and `silenceGapFactor` times the longest gap, so sources that naturally deliver in large chunks are not flagged. When the limit is exceeded it logs how many seconds were silent and calls `captureSessionError()`.

Edge cases drive the details. The check is skipped before the first block (when the last-block time is zero) and while `isInterrupted()` is true, because a suspended source is not a stall. On `interruptionEnded` the timing is forgotten so the suspension does not inflate the gap. The timer starts only once the session is adopted and stops in `stop()`. If `stop()` runs during a pending start, it clears the pending state, deactivates delivery, closes the ring and notifies the delegate, and leaves the session to the worker's callback. The destructor still calls `stop()`. A failed start clears the event handler before dropping the session, then closes the ring again.

`AudioController` must move to the completion-based start. Tests should pin down several things: that a failing `setInput` or `startRunning` ends in completion(false) with the ring stopped, and a good start in completion(true). Stopping, or destroying the capture, while a start is pending must neither adopt the session nor crash. A fake that stops delivering must trigger the restart after the limit, while an interrupted fake must not.